The timing benchmark fails or passes depending on how busy the shared machine is. The report-shown checks use fixed wall-clock limits, and so does the PDF's CPU time. A loaded run can report "OVER LIMIT" when nothing regressed, and an idle run can hide a regression. The limits should be relative to baselines measured in the same run, so the verdict reflects the code and not the machine's load.

Right now `ok` requires `sd < 1.5` and `sr < 2.5` seconds of wall time for the depot and repository reports shown. It also requires `p < 4.0` seconds of CPU for the PDF. The program already measures baselines in the same run: a bare web view loading the same page from a file (medians in `bareDepot` and `bareRepo`), and Qt's text document printing the page unchanged (`pdfBare`). It even prints the ratio `p / median(pdfBare)`. The fixed thresholds ignore those baselines, so machine load shifts the verdict. I'll compare against the baselines instead. The reports shown must be no slower than their bare web view (`sd <= median(bareDepot)`, `sr <= median(bareRepo)`). The PDF must use at most 0.57 of the bare CPU time, a factor taken from the intended 4 s against roughly 7 s.

I leave the table, comparison and report-text limits absolute. They have no baseline in this run and are small enough not to matter much. I use `<=` so a tie with the baseline still passes. Noise in the medians can still tip the wall-clock comparison either way, which is why the median of several runs matters. If a baseline run were pathologically fast, the relative check would fail spuriously. That is acceptable because both sides see the same load. The header comment needs rewording to describe the relative limits and why they are measured in the same run.